The window size read from resotela.par is only checked against a minimum. A width or height that is absurdly large, even 2147483647, or simply bigger than the screen the editor runs on, is used as is, and the window opens off-screen or unusable. I want an oversized size handled like a too-small one: fall back to the default size, kept within the available screen but never below the minimum, and warn the user with the file's size and the limit it broke. If the screen size is unknown, only the minimum applies.

Today `corrigeJanelaPequena` takes only the port and the screen configuration. It returns false when the height is at least `kAlturaMinimaJanela` and the width at least `kLarguraMinimaJanela`. Otherwise it warns that the size in resotela.par is below the minimum, names the default it used, asks the user to calibrate and click Ok, and resets both dimensions to the defaults of `ConfiguracaoTela`. Nothing bounds the size from above. A file holding 30000 x 30000, or INT_MAX in both fields, passes straight through to the window.

The upper bound that matters is the screen, not a fixed constant, so the function needs the available width and height passed in. I'll rename it `corrigeTamanhoJanela`, since "small" no longer describes it. The callers then have to pass the available screen size, and I still need to check each of them. A value of zero or less for either dimension means the screen is unknown. In that case only the minimum check applies, so 30000 x 30000 is left alone.

When a correction is due, the plain default is not always right. On a screen smaller than 1440 x 900, the default itself would overflow. So the replacement is the default clamped to the available size. I take the larger of the available size and the minimum, then the smaller of that and the default. This keeps the window within the screen while never going below the minimum. I considered clamping the file's own value to the screen instead. But the existing message already tells the user to recalibrate, and a known default is more predictable than a trimmed leftover.

There is one awkward case: a screen smaller than the minimum window. A file at exactly 800 x 640 on an 800 x 600 screen counts as too large. Yet the clamped replacement is 800 x 640 again, so nothing would change, and warning about it would nag the user on every start. When the size is not too small and the replacement equals what the file already holds, I return false and stay silent. If the size is both too small and too large, the too-small message wins, since the minimum is the firmer limit. The too-large message reads "maior que a tela disponível de W x H" and names the available size. Both messages keep the same tail: the size used, then "calibre a tela e clique Ok."

For the numbers, I'll need `<algorithm>` for `std::min` and `std::max`. The comparisons are plain int comparisons, so INT_MAX needs no special handling. It is just larger than any screen.

The single test becomes a table. Sizes within the limits are left alone and produce no message, with the screen known or not. A size below the minimum is replaced, with or without a known screen. A size over the screen in both dimensions, or only in width (1921), or only in height (1041), is replaced. A screen smaller than the default yields 1024 x 700. A screen below the minimum yields 800 x 640, and when the file already holds that, there is no change and no message. INT_MAX is handled too. Each case checks the return value, the resulting size and whether a message was logged. Where a message is expected, the test checks its text, including the calibration request.